Several failures are reported to the user in the system's or SQLite's own words. A locked database shows SQLite's "locked" text, and other system errors show raw text in whatever language the system uses. When a folder or a named pipe sits where a file should be, nothing reliable happens. The day's log file can be blocked or hang the window. Organization details that cannot be saved are not reported as an error. A database made by another program is not recognised as such.

Every reason should be given in plain words with what to do next, while the system's own text goes to the log. Files that cannot be used must be left untouched, and the window must never hang.

Today the main window passes low-level text straight to the user. When a cell edit is refused because another connection holds the database, the message box contains SQLite's word "locked". The file-writing reasons work the same way. For an error code without its own wording, such as EINVAL or no code at all, systemReason returns the system's string unchanged. For a SQLite error it cannot classify, the database side falls back to SQLite's English text. That text is useless to most users, and in the system's case it may even be in another language. I want each box and status line to give a reason in the user's words plus what to do. Where no specific wording fits, it should say that the log holds the system's own words. The raw text goes only to the log view.

The log file is the weak spot. Its failure test only puts a folder where the day's file should be. A named pipe is worse. Opening a FIFO for writing with nobody reading can wait forever, and the window would freeze on every log line. I am making the existing test data-driven over a folder and a named pipe. In the pipe case, logThree runs inside returnsWithoutWriters, so a hang becomes a test failure instead of a stuck run.

Both cases must keep the current promises: "cannot be written" appears once in the view, and later lines such as "lost 2" still show. The new promises are these. The status line must say that something "stands where the file should be". It must not carry qt_error_string(EISDIR). The path must still exist and still not be a regular file, so nothing deletes or replaces what the user put there.

Organization info uses the same whole-file writer. I am adding organizationInfoNotSavedIsAnError, which puts a folder at cfg/organization.ini and accepts the dialog. The box must be a Warning whose text starts with "The organization info has not been saved". The status line must be exactly " Error: " followed by the box text, so both show the same wording. The log must carry " Error: The system said: not a regular file", which is where the system's text belongs. Nothing from that attempt may be logged as " Info: ", because a failed save is an error, not a note.

The database needs a new kind of failure. A file that has a devices table but another program's columns will fail with "no such column" or "has no column named". Today that would fall into the generic branch. I am adding a "foreign" row to unopenableDatabaseIsSaidOnce that builds such a file through a separate connection. That row expects "does not hold the tables of this program's history", said once like the other rows. I also compare the file's bytes before and after with fixtures::fileBytes, because the window must not migrate or repair someone else's database. The refused-edit test changes to expect the pointer to the log in the box, no "locked" there, and "locked" present in teLog.

The other files move in step. The filewrite tests give EISDIR its own wording and the generic fallback. A noRegularFileInPlace test covers all three writers against a folder and a pipe. The cfg database tests add the Foreign problem and require that SQLite's text never appears. The 743 editor test checks that a pipe at cfg/tech.ini neither hangs the steel list nor goes unreported. The production code behind these still needs a look to make sure every caller now receives the worded reason.